When the reverb's wet share holds steady across a block, the light reverb's blend still works out a glide for every sample: a multiply-add per sample that only ever lands on the same value. The steady case, which is the common one, should skip that arithmetic and sound exactly the same.

Right now runLightReverb builds a BlockGlide from the previous wet share, or from wet on the first block, to the current wet. Every sample calls at(i), which computes from + change * ((i + 1) * perSample) even when from equals wet and change is zero. I want a way to ask a glide whether it holds, which is simply change == 0.0f. I also want a held control with the same at and atFour shape that returns the value directly. Then I can put the per-sample loop in a generic lambda and call it with whichever of the two applies. I could branch inside the loop, but a test on every sample is what I'm trying to remove. Instantiating the loop twice keeps each version straight-line.

A zero change makes at(i) equal to from. The held path therefore uses wet, which matches from whenever holds() is true, and the output should not change at all. The cloud widening and the peak tracking move into the lambda unchanged. The fullReverbGlides and fullReverbWetBefore updates after it stay where they are. Other places that build a BlockGlide could probably use the same split, but that needs a look. A test should check that a steady wet gives the same output as before, and that a block where wet moves still ramps.